If a restore into a table folder is interrupted, the folder holds a half-restored mix of files. Today the table commands (maintenance, info, dump, sql, check, repair) open those tables anyway. Read-only commands can report misleading contents, and writing commands can build on a broken state. Before any of these commands touches a folder, it should notice an unfinished restore there. Commands that write should finish the restore first. Commands that only read should stop with a clear message that tells the user to run "parvela-tables restore --finish <dir>" first.

Each table command parses its arguments, takes the table path (or, for sql, a directory) and goes straight to opening. Nothing checks whether that folder still holds a restore journal left by an interrupted restore. The restore side already knows how to detect and finish such a restore through finishInterrupted. The table commands just never ask, so a cut-short restore stays invisible to them.

I want one shared gate, readyForTables(dir, mayWrite, err), next to the restore command, and a call to it in every command before it opens anything. The commands split cleanly by whether they may write. maintenance opens Exclusive and repair rewrites files, so both pass true. For them, finishing the interrupted restore is the natural step, and the gate simply delegates to finishInterrupted. info opens ReadOnly, dump uses a ReadOnlyTable, and the comments in those functions stress that they work in a read-only folder. sql and check also only look. Those four pass false. Finishing a restore from a read-only command would break that promise and could fail outright in a folder it cannot write. So in the read-only case the gate only checks whether backup::RestoreJournal::FileName exists in the folder. If it does, the gate prints a message naming the folder and the exact "parvela-tables restore --finish <dir>" invocation, and the command returns Failure.

The journal lives in the folder, but most commands take a table path. I need a small tableFolder helper that takes the parent_path of the given path. A bare file name has an empty parent, so the helper must fall back to "." or the journal check would look at "/"-prefixed nonsense. sql already receives a directory as its first positional, so it passes that directly. I place each call right after the path is known and before any open, so no command reads a table that a pending restore might still replace. In repair the call comes before the --count-in/--move-aside validation. That is worth keeping in mind, but it does not change what gets opened.

Elsewhere, readyForTables needs a declaration where the commands can see it, which probably means the header that already exposes restore. The restore source now needs the RestoreJournal include for the file-name constant. I also need to look at how finishInterrupted reports when there is nothing to finish, because the writing commands depend on it returning true in that ordinary case.

Tests should cover the following. With a journal present, info, dump, check and sql fail and print the message with the right folder, and no table file changes. With a journal present, maintenance and repair finish the restore and then carry on. Without a journal, every command behaves as before. A bare relative table name is checked against ".".